Today the program has no stability report: the Analysis menu only offers live results, and the full picture of the last run (position, accuracy, surfaces, balance) cannot be seen in one place. Add an Analysis > Stability report entry that opens a separate, non-blocking window. The window should stay current as the user recalculates, changes the stability mode or margin, or switches language, so it never shows stale figures.

A separate report window class is being written. It reads the document and runs its extra runs in the background. In this file I need two things: a way to open it, and a way to keep it in step with the main window. Opening is showStabilityReport(). It builds the window over doc_ with this as parent only on first use and keeps the pointer in report_. After that it shows, raises and activates it, so a second menu click brings the existing window forward instead of making another one. Keeping in step is reportFollows(). It does nothing while report_ is null, and otherwise calls follow().

I call reportFollows() where the inputs to the report change. That is near the end of Button4Click (a completed calculation), just before the beep, after STABIL in stabilityModeClicked and marginEdited, and at the end of applyLanguage. follow() itself decides whether a new run restarts the extras or a lost result cancels them, and it skips the work while the window is hidden. Because the window reads doc_ by reference, the destructor has to delete it before the document goes, even though Qt parenting would free it later. A test should check that the menu item opens a single window that refreshes after a run, a margin edit and a language switch.